Fitting currently depends on the units of the response more than it should. If y is multiplied by a constant, the smoothing parameters, edf and scale agree with the unscaled fit only to about 2e-3, because the smoothing search's start, bounds and stopping rule do not move with the units. They should, so that the search follows the same path and the results agree to rounding. Separately, a model with fewer rows of positive prior weight than coefficients, or with no usable weight at all, is fitted anyway and returns NaN scale and covariance. It should be refused up front with a clear InvalidParameter message.

Today the outer Newton search over ρ starts at 0, is boxed to [−30, 30], and tests convergence against fixed tolerances. For Gaussian and quasi-Poisson fits, scaling y by c shifts the REML score by constants in ln c, and for quasi-Poisson it moves the optimum by ln c. The search therefore starts somewhere else relative to the optimum and stops at a different point inside its tolerance. UnitsOfTheResponseDoNotMatter records this: it accepts a 2e-3 difference in ρ (after the ln c shift) and in edf_total, and 1e-3 relative in scale. TuningOverrideReachesTheNewtonLoop assumes the start is exactly 0.0 when the loop takes no step.

The fix is to derive the start, the box and the convergence origin from the data through one shared piece, outer/outer_frame.hpp. The box becomes [ρ⁰ − 30, ρ⁰ + 30] around the start ρ⁰. I would rather do this than loosen the test or put a per-family unit correction into each driver. With one frame, Newton and Fellner-Schall both begin from the same start, and rescaling y moves the start, the box and the tests together. The loop then takes the same steps, and the tolerances can drop to 1e-6 for ρ and edf, and to 1e-6 relative for scale. The no-step test has to compare against outer_frame(ctx).start[0], with the context rebuilt from the same count data, rather than against 0.

The second problem is rows that carry no information. NoResidualDegreesOfFreedom currently expects a fit with two rows and four coefficients to return ok, unconverged, with NaN scale and a NaN covariance. With fewer informative rows than coefficients, the coefficients are not determined, and the frame's start would be built on nothing. So the drivers should refuse these models. Rows of zero prior weight are not data: a six-row design in which only two rows have positive weight must fail exactly as a two-row design does. The message reads "the model has 4 coefficients but only 2 rows of positive prior weight; it needs at least as many rows as coefficients". The check lives in driver_common.hpp, so every driver gives the same text.

For edge cases, weights that are all zero need their own message, because "0 rows" is less useful there. Weights that are positive but subnormal, such as 1e-310, should count as zero, since dividing by them is unreliable. Both cases give "prior_weights are all zero or below the smallest normal number; at least one row needs a positive weight". These checks run after the existing checks on y and on weight finiteness, so NaN and negative weights keep reporting their row first. The Pearson scale now divides by n − edf_total, with n the rows of positive weight, and is floored at the score's scale floor. The driver header comment must describe the new start, the box, the informative-row check and this n.

The tests need to pin down several things. The renamed FewerInformativeRowsThanCoefficientsAreRefused test covers Gaussian and quasi-Poisson, each padded and unpadded, and checks the exact message and InvalidParameter. In BadInputIsRejectedWithTheRow, a Poisson fit on design(8) with three zero weights should report 6 coefficients against 5 rows. An all-zero weight vector for the Gaussian driver and an all-1e-310 vector for quasi-Poisson should both give the all-zero message. The units test should use the tightened tolerances.

I still need to check that every other driver, including the new quantile one, calls the same row check and uses the same frame. Each caller of the old fixed start also needs a look.